When a module's load-time statements fail, the loader only then builds the "init <module>" traceback entry. That work calls back into the interpreter while the exception is still set, and if it fails, the entry is dropped without notice. Functions' code objects, the built-ins the statements use and the import helpers are each put together ad hoc, and an import of many names has a fixed upper limit. I want every fallible step of a load done up front and checked at once, so that a failure returns cleanly and a later load can retry.

Today `load` sets up globals and builtins and checks the version. It makes the keyword tuples and the interned dotted name and source path, then calls `run_statements`. Only when that returns false does it format "init %U", take the UTF-8 text (passing the result on without checking it for null) and build an empty code object. It then adds the traceback entry if all of that worked. So the entry is made with an exception pending, and any failure while making it is silently lost. That goes against the one rule I want throughout: check each step at once and, on failure, return immediately without calling further into the interpreter.

The fix is to make everything the error path needs before anything can fail for real. I'll split the early part into a constants step that makes the keywords, the dotted name, the source path and the init code object. Each gets its own slot, filled only when still empty, so a load that dies between two of them leaves nothing missing for good. On failure, `load` then just hands the stored `init_code` to `add_traceback_entry`. The State comment should say plainly that none of this is ever released. Function objects from a failed load may still hold on to it.

The second step, `prepare`, gathers the rest. It prepares the function type and puts `state.initialised` into the module table with set-default semantics. It fetches each declared built-in from the builtins namespace, and it makes the code and trace code for every declared function. Probably those were made piecemeal elsewhere before. The table of made code is allocated once from the ModuleDef's function groups, in declaration order. It uses `PyMem_Calloc(n + 1, ...)` so that a module with no functions still gets a non-null block. On every load both objects for a function are made first and only then swapped in with `Py_XSETREF`. A failure partway through therefore leaves each earlier pair whole, and a reload gets fresh code objects without leaking the old ones. Lookup is by FunctionDef pointer. A linear scan is fine for the sizes involved, and a def that was never declared becomes a SystemError naming the module and qualname rather than a null dereference. With the built-ins fetched up front, the separate `builtin(name)` lookup goes away. What remains is `lookup_in`, shared by `lookup`.

Imports get the same treatment. I'll pull the module-table fast path into its own function that returns -1, 0 or 1. Its comment will spell out what it must agree with. The import function returns the table's module itself, and only an exact module type may be answered from its dict. A miss must fall through to the full import, because the name may be a submodule that the import creates. The public entry points become `import_name` for one value and `import_names`, which takes caller-provided spans. That drops the `max_params * 4` array and its "too many names" SystemError. `import_names` switches from initializer_list to spans.

`ClassBuilder::begin` takes a borrowed bases object and a `Doc`, converted via `docstring`, instead of Refs it had to null-check. The stores become separate checked statements. `init_module` seals the constant registry first, since every constant of the library is registered by then. Callers of `import_bind`, `builtin` and the Keywords constructors elsewhere still need a look and an update.

Tests should pin down several things. A statement that raises yields a traceback ending in "init <module>". A second load after such a failure succeeds and replaces the code objects. The fast path is taken for a plain module but not for a module subclass or a module `__getattr__`. A name missing from a loaded package still imports as a submodule. Asking for code objects of an undeclared def raises SystemError.